The chart that the chart window draws and the appearance dialog restyles is not owned by the run. The dialog starts out on a private chart of its own until the window binds the real one. Both should work on a single chart that lives as long as the session.

Right now `Session` holds the analysis state, the grid, the appearances and the chart kinds, but no chart. `TFWykres` builds its `chart::ChartWidget` without one. `AppearanceDialogContext` keeps a private `m_ownChart` and `m_ownKindState` as fallbacks until `bindChart` points it at the window's chart. So for a while the dialog's controls restyle a chart nobody sees, and correctness depends on when the window calls `bindChart`. I could keep that late binding and just guard it better, but the cleaner fix is to give the chart to the run. I'll add a `chart::Chart` member to `Session` next to `chartKind` and pass it by reference into `TFWykres`, `ChartWidget` and `TFUstawwykres` at construction. Then the context can drop its own copies, and `bindChart` shrinks to `setRepaint`.

The shell's construction code probably needs to pass `session.chart` in the new order. I still need to check that the window and dialog never outlive the session. Tests now make their own `chart::Chart`, and it has to be reset after the window but before anything the window still reads. One test should check that the dialog restyles the same chart the window shows, with no separate copy in between.